The startup routine runs several of its table initializers through a separate StartupHooks indirection layer under src/tools rather than through the owning BAM areas. This hides which tables exist and who owns them. Startup should call each area's initializers directly, with the same tables built as before.

Today RunStartupRoutine calls three StartupHooks functions: InitDatasetFilterCompareTables, InitIndexFilterPropertyTables and InitDatasetElementTables. These sit between calls the BAM areas already own, such as BAM::InitScrapZmwTypeTable and BAM::BuildRecordTagTable. The wrappers probably just forward to area functions. If so, they only add a tools-level header that the startup code depends on. I want startup to call BAM::InitCompareTables, BAM::InitVkiFilterPropertyTables and the two dataset initializers, BAM::internal::InitElementNamespaceTable and BAM::internal::InitElementTypeTable, directly. That means including bam/io/Compare.h and bam/dataset/ElementTables.h in place of src/tools/StartupHooks.h. I still need to confirm that the wrappers did nothing beyond forwarding.

Order matters. The compare and filter-property tables still come before the scrap ZMW table. The element namespace table comes before the element type table, since the type table may depend on it. hts_set_log_level and the record tag table stay after them. Once no caller remains, StartupHooks can probably go, but I should first check for other users. A test should pin down that element, compare and filter-property lookups work after the startup routine runs.